The pointer bars on the Advanced page drift from what the desktop really does. Once pointer.conf exists, it is read instead of the running desktop. A speed changed in the desktop's own control panel is then ignored and gets overwritten on the next click. Clicking one bar also pushes all three values to every desktop, which reverts changes the user made elsewhere. Values that sit between the table's steps show no position at all. The bars should show the live desktop value at the nearest step, and a click should change only the setting that was clicked.

Right now Refresh splits two ways on whether the store file exists. If the file exists, its decimals decide the positions and the desktops' values are never read. If it does not, the first desktop that has each field wins. Take only moves a position when PointerPositionOf finds an exact match in the table, so a value like 3 or 500 leaves the bar where it was. Click sets the position, then Store writes every non-zero position and Apply sends all values to all desktops. That is the root of the trouble. The file becomes a second source of truth that goes stale as soon as the user changes something in the desktop's own settings, and one click writes those stale values back for every setting.

I want each setting resolved on its own, in this order: desktops that keep their values, then the file, then places that forget values when the editor closes, such as the editor's own window. That needs a way to tell the two kinds of desktop apart, so I add a virtual KeepsValues on DesktopPointer that defaults to true. The file then only matters for settings no lasting desktop holds, like wheel lines under GNOME. I considered keeping the file as a cache that is refreshed from the desktops, but that would still write back values the user never touched. Splitting the route flags into from_desktop and from_store lets the page say where each value came from.

Take switches to a new NearestPointerPosition, which returns a step in 1..10. A value between two steps shows the closer one, a tie goes to the lower step, and a value past either end shows that end. A value that is not a decimal still leaves the position alone, and a store read error is recorded on every route but no longer cuts off the desktop reads. Mouse speed and the two thresholds follow the same precedence. Click becomes Apply(setting), which returns true when a value-keeping desktop accepted it. Store(setting) runs only when that is false. The pointer speed still travels with the acceleration values it is applied with.

The tests need FakeDesktop to accept a keeps flag. The file test's cases become nearest-step cases: 3 goes to 2, 500 goes to 7, and 12 goes to 10. Click tests should check that only the clicked setting reaches the desktops. They should also check that the file is written only when no keeping desktop took the value, and that a keeping desktop's value beats the file's.